When the library file holds Shift-JIS bytes that decode fine but would be encoded back as different bytes, it should not be silently rewritten. Examples are NEC's "≒" at 87 90 versus the standard 81 E0, and NEC's selection of IBM kanji at ED 40 versus IBM's own at FA 5C. Saving after adding a preset must leave those bytes, and every line after them, exactly as they were. The file should not quietly change under the user.

Reading a library decodes each line from Shift-JIS into records. Writing it back re-encodes the records and appends the unread rest verbatim. Some Shift-JIS code points are duplicates that map to one Unicode character. For those, decoding succeeds, but encoding picks the other byte pair, so a round trip changes the file. The fix I want in readLibrary is to check each line by encoding what it decoded to and comparing with the original bytes. If they differ, the line does not become a record. From that line on, everything goes into rest, with firstRestLine set to its line number. This reuses the existing treatment of lines that cannot be read.

I prefer this to trying to remember which twin each line used. That would need per-line byte bookkeeping across edits. Stopping at the first such line keeps libraryText simple: it writes records, then rest unchanged. The test should cover both kinds of twin, 87 90 and ED 40. It should check that only the record before the twin line is read, that firstRestLine is 2, and that rest equals the original bytes. Writing back with a new record added must put it after the records and before the unchanged rest, with \r\n line endings preserved.